Commands that load, save, export, recalculate or search for survey lines report to the user through a port stored on the document. A caller has to remember to attach a port first, and it is not clear from a call where its messages and progress will go. A document with no port attached is quietly a special case. Each of these commands should instead receive the port it reports to, so messages and progress go where the caller says. Saving, opening and exporting should still tell the same failures. Reading the file on its own should still say nothing.

Today the document carries its port. The test fixture calls doc.SetPort(&port) in SetUp, and calls such as Recalculate(doc), SaveDocument(doc, path) and OpenDocument(back, path) reach the user through whatever that pointer holds. The round-trip test has to build a second ScriptedPort and attach it to the fresh document before opening. The load-order test opens into a document that never had a port attached. What happens there depends on how the document copes with a missing port, which I need to check. The lower-level ReadDocumentFile test even sets up a backPort only to check that it stayed silent.

The root problem is that the model object holds a piece of user interface. Who hears a command is decided by earlier setup, not by the call itself. Tests therefore need fixture plumbing, and a forgotten SetPort changes behaviour without any sign. The window's progress dialog is the clearest case. The search for lines and crossings should report its phases to the port of the window that runs the command, not to whatever the document last had attached.

I will drop the stored port and give the reporting commands a port parameter. That covers Recalculate, SaveDocument, OpenDocument, RunExport, SurveyLines and SurveyCrossings. The code hints at a gentler path: keep SetPort and add an optional override, or fall back to the stored port when none is passed. Either would leave two sources of truth and keep the silent no-port case alive, so I prefer one required reference. For callers that truly don't care, such as test setup and building fixture files, a small quiet port in the test support code is better than a null pointer. It keeps every call explicit.

The split between layers has to hold. ReadDocumentFile reads, reports an outcome and needed byte count, and says nothing, so it takes no port. Its test then loses the backPort checks, because there is no longer a port to be silent on; the fixture port's Texts() staying empty still covers that. Pure computations like FindLines also stay portless. A new crossings test can compare FindLines against what SurveyCrossings produced through a port. The failure paths must keep their wording on the port passed in. That means "Unexpected file format." when a bad file resets the document, "Failed to open document …: No such file or directory." for a missing file, and "Failed to save document …" for an unwritable folder or a missing directory. A folder opened as a document must still fail.

Every caller has to change with it. That means this document-file test, the safe-file tests for FIFOs, /dev/null and the export to "-", the survey-lines tests, and the transform CLI test that builds and reopens .son files. It also means the real callers in the window and command-line code. Those callers probably already own a port, so passing it should be simple, but each needs a look to make sure the right one is passed. In the AsNobody save and export block, the inner port p should be passed directly instead of re-pointing the shared document.

For tests, the main thing to pin down is that messages land in the port given to the call. In the format-failure cases, the local port p must hold exactly the one "Unexpected file format." text. For progress, SurveyCrossings should report the phases "Finding Survey Lines" then "Finding Crossings" to its port. That port should end with no open phases, a last progress of 100 and no messages. Existing round-trip and level-axis checks should pass unchanged with the port passed explicitly.